When a map window is printed before its legend has been built, the page lists every colour interval. A float map with many intervals then fills the page with rows that a freshly opened legend would never show. The unbuilt print should list the same rows a new legend lists, so the printout matches what the window would display.

Today PrintLegendRows loops over every interval of the map. When the legend is built for this map, it skips rows the legend hides. When it is not built, it keeps them all and labels each with FormatKey of the interval start. CColorLegend::Build decides separately which rows a new legend shows. For a Float32 or Float64 map with more than kDefaultFloatRows intervals, it picks that many evenly spread indices, the first and last among them; otherwise it shows every interval. That rule sits inline in Build, so the print path cannot reach it.

Copying the grouping formula into the print code would let the two drift apart. I'll move it into a static CColorLegend::DefaultRows(map). Build will mark m_shown from it, and the unbuilt print branch will iterate it. The built branch still filters on IsShown, and the row-making code becomes a shared lambda. The header comment needs updating. The test should use a float map with enough intervals. It should check that the unbuilt list has kDefaultFloatRows rows and that its texts match a freshly built legend row for row.